The platform functions that probe whether a directory is writable and rename config files left under the other system's name report failure through a bool or a `kFailed` enum value, with the reason written into a separate string out-parameter. A caller can check the result and forget the string, or read the string after a success. Failures should carry their system reason in the result itself, the same way across the Windows and POSIX builds. The messages shown for an unwritable config directory or a failed rename should stay as they are.

On Windows, ProbeWritableDirectory creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, writes a line and flushes it. On failure it stores SystemMessage(GetLastError()) in `reason` and returns false. RepairOtherPlatformName returns a NameRepair. When the rename fails for a reason other than the name already existing, it sets `error` and returns kFailed. Nothing ties the string to the outcome, and kFailed sits in the enum next to real outcomes, so every switch over NameRepair has to handle a case that is really an error. I will return Status from the probe and Result<NameRepair> from the repair, using the types in host/base/status.h. I will drop kFailed so the enum only describes what happened to the files. Both functions change on Windows and POSIX together because they share one declaration in the header. LoadPluginLibrary moves to the same style.

I rely on Result<NameRepair> being built implicitly from a plain NameRepair and from Status::Error. I should confirm that status.h supports both, because the early returns of kNone, kBothExist and kRenamed depend on it. In the probe, the error code must still be read before CloseHandle, so that closing the handle cannot overwrite it. kBothExist stays a success value, not an error: the caller reports it differently and nothing is touched.

Callers need updating. RepairFileNames has to check ok() before switching, and PrepareConfigDirectory has to read the probe's message(). Anything else that still switches on kFailed or passes a string out-parameter will fail to compile, which helps find them. Tests should cover three cases. A read-only directory should give a non-ok probe status with a non-empty message. A rename that fails should add the same "无法把…改成这里的文件名：" problem text as before. Both names existing should still give kBothExist and no problem entry of that kind.